When the game board is shown larger or smaller than its normal size, the level banner dialog still opens at its fixed default size, with the same font sizes. At a large board it looks tiny and out of proportion, and at a small board it looks oversized. The level banner should scale with the board's current zoom, window, picture, text lines and fonts alike, as the other dialogs that pop over the board now do.

Right now LevelFrm lays itself out in twips converted to pixels with Twips(). setFixedSize and the BannerPicture geometry both use Twips(3615) by Twips(1215). Each banner line gets its geometry from NewLine, which converts its twip rectangle the same way. BannerFont sets the point size it is given, 12 or 9.75, with nothing applied to it. None of this takes the board's zoom into account, so the banner keeps one size whatever scale the board is at.

I am switching the include to Zoom.h and using ZoomedTwips everywhere Twips was used: the dialog's fixed size, the picture geometry and the label rectangles in NewLine. BannerFont multiplies pointSize by BoardZoom(), so the text scales with the boxes and the word-wrapped lines still fit their rectangles. Masterfrm and HighScoreFrm get the same treatment. Masterfrm re-applies its layout through a FitToBoard method. The banner is modal and built fresh in the constructor, so taking the zoom once at construction should be enough here. A re-fit method would only be worth adding if the banner can stay open while the board's zoom changes, and I still need to check that.

BannerFont scales a fixed point size directly. It does not pass the widget font through ZoomedFont, because the banner fonts are explicit sizes and not inherited ones. A test should open LevelFrm at a zoom other than 1 and check that its fixed size and the labels' geometries equal the twip values run through ZoomedTwips. It should also check that the label fonts' point sizes equal the base sizes times BoardZoom(). At zoom 1 the result should probably match the current layout, though that depends on how ZoomedTwips rounds compared with Twips.